When redoing notebook questions, and in the single-question window opened from the notebook grid, the paper is shown in a bare PDF view. It jumps to a question's page only when someone has supplied a page lookup, and otherwise opens at the first page. The exam window already knows where each question starts. These notebook windows should show each question's paper at that question, the way the exam window does. When no such knowledge is supplied, they should still fall back to opening the paper at its first page.

Today TformRefazer owns a QPdfView and a mockexam::PaperDocument and loads each paper itself through loadPaper. It exposes a public pageOf callback. In showQuestion, if the path differs from m_loadedPdf, it reloads the document. It then jumps the page navigator to pageOf's answer when that answer is below the page count, and to page 0 otherwise. TformQuestaoCaderno repeats the same logic and reopens the paper on every showItem. The result is two copies of the PDF handling, and the only link to question positions is a per-window page callback that the caller must wire.

Rather than keep pageOf and add more callbacks, I make the view itself pluggable. TformRefazer takes a PaperPaneFactory, defaulting to empty, and builds its view through PlainPaperPane::Make(panes, this). It keeps the "PDF" object name, so anything that finds it by name still works. With no factory, the pane opens papers at their first page, which keeps today's fallback. The header drops the QPdfView and PaperDocument forward declarations, pageOf, loadPaper and m_paper in favour of a PaperPane pointer, and it includes app/PaperPane.h. In showQuestion, a paper is opened with openPaper(path, 0) only when the path changes, so an open paper keeps its question map. Then, whenever a paper is loaded, it calls showQuestion(it.question). TformQuestaoCaderno gets the same constructor argument and now remembers its shown path as well. TformCaderno carries a paperPanes member and passes it along.

Whoever used to set pageOf now has to pass a factory instead, and those call sites still need a look. Tests should pin a few things. A failed open leaves m_loadedPdf empty and skips showQuestion. Moving between questions on the same paper does not reopen it. Without a factory, the view still works and opens at the first page.